Before a firmware upload starts, the application gives no idea of how long it will take, so users cannot tell a slow but normal upload from a stuck one. The confirmation should show an estimate, based on the same timing model the upload benchmark already uses.

Today the lower bound on upload time exists only in the benchmark. Its UploadFloorSeconds counts every byte on the wire in both directions, plus erase, page and turnaround times read from TEcuSimConfig, plus the prescribed pauses. The simulator config also hard-codes those times in nanoseconds. The application cannot reach a simulator config, so it has no way to estimate.

I'll move the floor into the upload header, next to the protocol constants it counts. Its loader times go in a small struct whose defaults describe a typical boot loader, in microseconds. TEcuSimConfig will derive its nanosecond defaults from that struct, so there is one source of truth. The benchmark wrapper will pass the simulator's times back in, converted. The old formula spelled a write as 3 + kBlockBytes + 4. It should equal the write-command constant the moved code uses, and I need to check that before relying on it.

For edge cases, bps must never be zero, and usedLength of zero gives no blocks but still erase and pause time. A test should pin that the benchmark floor is unchanged and that the simulator defaults match the struct.